The common-layer tests are harder to read than they need to be. A private helper hands out a new handle on the shared settings store every time it is called. Only one test uses it, and it is defined far from that test. Comments repeat what the code already says, and one comma-reading case adds nothing that the other cases don't already cover. I want the tests to say the same things more briefly: the class comment should be shorter, the shared store should be visible where it is used, and redundant cases should go. Coverage must stay the same.

TestCommon opens with a two-line comment listing what it covers. It has a static `shared()` helper that builds a `QSettings` on the native user-scope "Ventaro" store, and it has a comment above `initTestCase` explaining why it pins the English/US locale. Only `sharesTheProductsSections` calls `shared()`. That test calls it four times, so it builds a throwaway `QSettings` for each read or write. Someone reading the test has to scroll up to learn that "shared" means "the store as the catering product's other programs see it".

I'll drop the helper. In its place I'll create one local `QSettings` in that test, named `otherPrograms`, so the name carries the meaning the helper's comment used to carry. I'll construct it right after `TempSettings temp`, so it is created after whatever temporary-store setup that guard does. That order probably matters. Using one long-lived instance instead of fresh ones should be fine. Qt makes changes made through one `QSettings` visible to other objects in the same process that point at the same location. So the values written by `SaveReg` should show up when read through `otherPrograms`, and the values written through `otherPrograms` should be visible to `Setting::ResizeStatus`, `NamePOP` and `FontSize`. The expected strings stay as they are: " abc 5", "2", "Столовая №1", "18". The alternative was to keep the helper and only rename it, but a static used in one place is just indirection.

For the comments, I'll fold the class comment into one line that also says the locale must not matter, "whatever the locale". That makes the separate comment on `initTestCase` redundant. The call itself stays; it is still what enforces the promise.

In `readsTextWithACommaAsWritten`, the Cyrillic case "ООО Ромашка, столовая" read back unchanged checks the same thing as "a,b ,  c" read back unchanged. Both are an unquoted comma kept as written. The second case is stricter, because it also keeps the spaces around the commas. The quoted forms, "\"a, b\"" and "\"a\", b" both read as "a, b", still cover quote handling. Non-ASCII text stays covered by the Cyrillic values in `sharesTheProductsSections`. So I'll drop the first case and reflow the array. The loop over `cases` does not change.

The list-search tests are getting the same treatment. A row there duplicates the Backspace row's setup, and a dish list plus a tag check aren't needed for what that test is about. Those edits are separate from this file, though. Here the tests should still pin down three things: reading creates no settings file, `SaveReg` with -1 lands in Data, untrimmed and unchecked, and values move both ways between this program and the others sharing the store.